Writing a configuration file to a unit never checks which unit the file came from. A file read from one unit, or its copy in the service history, can end up on another unit without a word. That should bring a warning naming both units, and with --strict it should be refused.

Right now `record` saves each history copy with `saveConfigFile(path, store, sections, failure)` and passes nothing about the unit, even though it has `serial` at hand. Older copies therefore carry their unit only through the folder name that `unitFolder(serial)` gives them. I'll pass a `SaveTarget` with `sourceSerial` set so new copies record their unit. For files that don't record it, I need a fallback. `unitOf(path)` gives the folder name when the file's parent folder is the history root's direct child. It compares canonical paths, so symlinks or relative paths don't fool it. It returns empty for the folder `unitFolder(QString())` yields, and for anything outside the root or when the root doesn't resolve.

Comparing serials should go through `unitFolder` too, via `sameUnit`. A raw serial and a folder-derived name then match, even after whatever sanitising `unitFolder` does, such as the trailing underscore for device names. The CLI's read-config and write-config, and the GUI's open path, still need to consume this. A test should cover four cases. A history copy known only by its folder warns. The same copy with --strict exits 3. A file that records another unit is refused under --strict. A file from read-config on this same unit goes through silently.